The "short|long" hint convention, where the part before the bar becomes the tooltip and the part after it the status-bar text, is parsed privately inside this settings file. Other dialogs that want the same tooltip/status-tip behaviour have to duplicate the split. The convention should be shared app-wide so that every widget applies hints consistently.

Today applyHint here splits the hint at the first '|' by hand, takes the left part as the short hint and the rest as the long one (or the whole string for both when there is no bar), then walks the widget plus all its findChildren results and sets toolTip and statusTip on each. The children matter because the mouse rests on a box's inner line edit and button, not on the box itself, so that comment stays. The parsing is what belongs elsewhere. A shared setHint in app/Hint.h probably does exactly this split for a single widget, and I make applyHint call it on the widget and then on each child.

Calling setHint once per widget parses the string repeatedly. That is trivial, and it keeps the shared helper simple instead of making it take a list. I still need to check that setHint keeps the same edge cases: no bar means both tips get the full text, and only the first bar splits. Other files that duplicate the split can be switched to setHint too. A test should pin both cases and confirm that the children of a composite widget get the hint.